Numeric fields always show their type's default text. A model that defines a display format for a field, such as a percentage rate "0.00%", is ignored. The aim is for grids to show that format. Editing should keep the plain number, so users never type or see the suffix while editing.

Right now Campo::textoPadrao ignores its bool argument. Display and edit text come out the same, so PRECO at 0,25 shows as "0,25" whichever text is asked for. The models do carry per-field formats. Rates like ALIQ_PIS and ALIQ_COFINS should read as "1,65%", but nothing takes those formats from the model onto the field. I'll add a formatoExibicao string to Campo and fill it in criaCampos from the model's formats, keyed by the upper-cased field name. textoPadrao will then use FormatFloat on numero() only when the display text is wanted, the format is not empty, and the type is Numero, Moeda or Inteiro. Dates and text keep their own paths, and an empty format leaves the current behaviour alone.

I'm tying this to the display flag rather than to the edit mask, because the editor has to get a value it can parse back. In this DataSet test I'll set formatoExibicao on PRECO by hand. The test will pin down that the display text becomes "0,25%" and the edit text stays "0,25", which shows the suffix never reaches editing.